When the file check runs with address checks turned off, it still works out overlapping data records on every pass over the document. That work is thrown away. On large hex files it is needless cost, so the overlap search should run only when address checking is requested.

Today AddressScan's constructor makes one pass over the lines. For each data record, while the records are still in address order, it feeds the record to the sweep, which builds m_overlaps. If the records turn out not to be sorted, overlaps() later re-sorts every data record and runs the sweep again. CheckFile builds the scan the same way whatever its options say. That means a run with options.addresses off still pays for the sweep and its byte comparisons. I'll add a constructor parameter, findOverlaps, that defaults to true so existing callers keep their behaviour, and keep it in a member, m_findOverlaps. The in-order sweep.add call runs only when it is set, and overlaps() returns the empty m_overlaps early instead of doing the out-of-order re-sort.

Record counts, the sorted flag and the wide detection stay as they are, because they don't depend on the sweep. CheckFile passes options.addresses. Tests should cover three cases. With findOverlaps false, overlaps() is empty for both sorted and unsorted input that does overlap. With the default, the results are unchanged. The other scan results, such as the wide flag, are the same whichever way the option is set.